Drawing into a bitmap context and getting the result back costs more than it should. An opaque fill, or any fill in copy mode, still blends pixel by pixel although nothing below shows through. Drawing an image already in the context's colour space stages every pixel in a scratch buffer and then copies it again. Taking the finished picture out copies the whole pixel buffer even when the caller is done with the context. The output must stay byte-for-byte the same. Callers that hand the context over, as in std::move(context).createImage(), should get its pixels without a copy.

In fillRect every pixel of the placed area goes through the blend loop, which reads the destination and mixes it with the fill colour. With BlendMode::copy, or with alpha exactly 1.0, what lies below has no effect, so every pixel in the area gets the same bytes. I can work those bytes out once and write them row by row. For each colour component the byte is lround(min(255, color[c] × alpha)) at layout.colorOffset. The alpha slot, if there is one, gets lround(alpha × 255), and a padding slot gets 255. Each row starts at y × bytesPerRow_ plus left × components_, and I memcpy components_ bytes per pixel. This is only correct if it gives exactly the bytes the general loop would, so a test has to check it against the blended result. It should cover gray and colour layouts, alpha-first and alpha-last, padded layouts, and copy mode with an alpha below 1.

In drawImage the current code builds withAlpha, which holds colorComponents plus one straight alpha byte per pixel. If the two colour spaces are the same, it then memcpys working->size() bytes of it into working. That second pass is pure copying. When the spaces match I can let withAlpha be the same buffer as working and skip the separate allocation and the copy. When they differ it stays a separate buffer, because convertColors8 reads it and writes working. I check sameColorSpace once up front and keep the result.

That aliasing only works if the two layouts agree. working is sized pixelCount × channels, and the fill loop writes colorComponents + 1 bytes per pixel. The old memcpy also quietly assumed the sizes matched. I now return false when the spaces are the same but plain->colorComponents differs from colorCount, rather than writing a buffer with the wrong stride. I need to confirm that channels is always colorCount + 1 here. It probably is, since the old code copied working->size() bytes out of withAlpha. I also need to check that nothing later reads withAlpha assuming it is separate from working.

For the result, createImage() const copies pixels_ into a freshly allocated buffer. That is right when the context stays in use, but wasteful at the end of a render. I keep that overload as the lvalue one and add an rvalue overload. It moves pixels_ into a shared_ptr<const ImageBytes> and moves colorSpace_ into the DecodedImage. make_shared can still throw bad_alloc, which I catch and turn into nullopt so that both overloads fail the same way. After the move the context is spent. That is the caller's choice, since they wrote std::move. The header declaration has to change to carry the & and && qualifiers. Callers that currently call createImage() on a temporary or a context about to die should switch to the moving form.

This sits alongside other work that cuts copies elsewhere. Encoded bytes can now be borrowed through createBorrowingData. Thumbnails at full size share the plain pixels. plainPixels gains an 8-bit move-only path. The JPEG encoder reads rows directly. I'll keep this file's side self-contained.

Tests should pin down a few things. The fast fill must equal the old blended output for opaque and copy fills. A same-space draw must give the same pixels as before, and a mismatched component count must fail. Both createImage overloads must return identical images. For the moving overload the DecodedImage must keep width, height, bytesPerRow and alpha info, and the result must stay valid after the context is destroyed.